The link engine's two state machines are hard to follow from outside. Their states come back as bare integers (0, 4, 5 and so on), so tests and callers compare against magic numbers, and nothing reports when a machine moves from one state to another. Short-lived states, such as the receiver's escape state inside one burst of bytes, cannot be observed at all. I want the states to be named, typed values, and every transition to be reportable to the port with readable names. That would let tests check a whole exchange as a timeline of bytes and transitions. Asking for the timer generation of an id that is not a link timer should return 0 instead of reading past the array.

Today `LinkEngine` keeps `sendState_` and `recvState_` as plain `int`s. Their values come from class-local enums such as `kSendWaitReady = 4` and `kRecvDelivered = 6`, and they are assigned directly wherever the machines move. `SenderState()` and `ReceiverState()` hand those ints out, and the serial test checks `sender == 0`. `TimerGeneration(id)` returns `gen_[id]` without a bounds check, while `TimerRunning` does check its id. This unit test also carries its own `RecordingPort`. That port collects sent bytes, counts deliveries and ignores notifications, so it can show what went onto the wire but never why the engine sent it.

The real need is observability. Polling `SenderState()` after each call sees only where a machine ends up. When one `OnBytes` call walks the receiver through receiving, escape, receiving and delivered, the intermediate states are lost. To see them, the engine itself has to announce each move. I will give each machine its own scoped enum, `CtiSendState` and `CtiRecvState`, and drop the numeric codes. The enums are probably declared in a shared header, since the serial link's status struct exposes the sender state too. Each enum gets a `CtiStateName` overload that returns a short lowercase name, with "?" as the fallback. Every assignment to a state goes through one private template, `Enter(state, next)`. It does nothing when the state is unchanged. Otherwise it calls a new virtual `LinkPort::StateChanged(machine, from, to)` and then assigns the new state. The machine name ("sender" or "receiver") comes from overloading on the enum type, so callers cannot pass the wrong one.

`StateChanged` gets a default body that does nothing, so existing ports keep compiling and pay only for a virtual call. I prefer this to a separate observer object or a tracing flag inside the engine, because the port is already the engine's only link to the outside world. Having one entry point for state changes also keeps the reporting from drifting apart across call sites.

There are edge cases. `Reset()` now goes through `Enter` as well, so it reports a transition only for a machine that was not already idle. The same-state guard keeps a repeated entry from producing noise. Turning the state getters into enum types breaks callers that compare against integers. The serial PTY test switches to `CtiSendState::Idle`, and any other caller of `SenderState` or `ReceiverState` still needs a look. `TimerGeneration` will return 0 for ids outside `0..CTI_TIMER_COUNT-1`. That is safe because real generations start above zero.

I will move the test's recording port and byte helpers into a shared testing library and extend the port. It will collect delivered buffers and notifications, and, when tracing is on, write sent bytes as hex with `[machine from->to]` markers interleaved, readable through `TakeTrace()`. The comments that mentioned raw bytes like "E2" or "timer 3" should name the constants instead.

A new timeline test should pin down one full exchange. It covers a frame handed over, refused once, then acknowledged, with each RTS, frame byte and transition in order, apart from the resent frame and its transition, which go unchecked. It covers an inbound frame with an escaped byte, showing the escape state and the delivered payload, and the gap timer returning the receiver to idle. It also covers the keep-alive reset going unanswered, with `CTI_WP_LINK_LOST` notified exactly once. The existing stale-timer test should also assert the 0 returned for ids -1 and `CTI_TIMER_COUNT`.